The goods base (table 1) can be read from the cash register and loaded only as tab text or CSV. Users who work in Excel want to read it into a real workbook, with barcodes kept as text and not turned into numbers, and to load such a workbook back. The command line should take `--format xlsx`, or pick it from a `-o` name ending in `.xlsx`. When a workbook is refused on load, the user should be told what is wrong with it, not just that loading failed.

In PortJob, saveTable handles a named output file itself. It builds a TableFileWriter, opens it, hands its text stream to TableFile::write, and commits it, treating a failed open or commit as ERR_FILE_OPEN. A workbook is binary and cannot be written through a QTextStream, so that stream-only path cannot produce xlsx. I plan to make TableFile::save own writing to a path, so it can choose a binary writer for the workbook format and the text writer for the others. PortJob then just calls it and drops its tablefilewriter.h include. Standard output still goes through TableFile::write on a QTextStream. That is fine, because the command-line parsing refuses xlsx without -o before we ever get here.

loadFile calls TableFile::load and on failure passes only the result code and path to fileFailed. A refused workbook needs a reason such as the record and field, so I add a QString out-parameter `why` to the load and pass it to fileFailed. The window's loadFromFile and the comparison command take the same parameter. fileFailed needs a look to make sure it takes and prints the reason, and that an empty `why` leaves the current message unchanged.

Tests should check three things. A read of table 1 with `-o x.xlsx` writes a workbook. A commit failure on the file path still reports ERR_FILE_OPEN through save. A refused workbook in `write` or `diff` prints its reason while keeping the same exit code.